The TOML character guard loses track of strings when a blank above ASCII comes right before a quote, such as a byte order mark, a no-break space or an ideographic space. It then takes the string's closing quote for an opening one. So it rejects some valid files and lets through a letter the parser misreads just after a string. The guard should follow strings exactly as the parser does after such blanks.

Today the MisreadScanner handles every byte at or above 0x80 the same way. It decodes the code point, rejects it if `misread` says so, skips it, and always sets `token_start_` to false. A quote is only taken as opening a string when `token_start_` is true. So after a BOM or U+00A0 right before `"`, the scanner does not open the string, but the parser does. From there the two are out of step. The closing quote is read as an opening one. Whatever follows, such as a combining mark the parser asks about after the string, is skipped as string content instead of being checked. A misread letter that really is inside a string can also end up checked as bare text.

The fix is to set `token_start_` from whether the letter is one the parser treats as a blank between tokens, as it treats ' '. I want a separate, exact `parser_blank` predicate rather than reusing `may_be_white_space`. That one is deliberately a superset and includes U+0085, and reusing it would open strings where the parser does not. Its exact range against the parser still needs a check. Tests should cover a BOM, a no-break space and an ideographic space before a quoted key or value followed by a misread letter, which must fail. They should also cover the same blanks before a string that holds the letter, which must pass.